When a report plot is rendered at a page size other than the default 576 × 432 points, the text and padding grow or shrink with the page, but the data markers, their outlines, the fitted curve, the prediction lines and their dashes keep fixed sizes. On a large page the points and curve look thin and tiny next to the enlarged labels. On a small page they look heavy and crowd the plot. Markers and line work should scale with the page in the same way the text already does, so plots stay balanced at any size.

Today the drawing code hard-codes its geometry in points. DrawPoints draws each marker as an arc of radius 2.6 with a white outline of width 0.5. DrawCurveAndBands strokes the prediction lines at 0.9 with a {5, 3} dash pattern, and the main curve at 1.6, reusing that dash pattern for the pieces marked beyond_data. The layout side already computes a page factor in SizesFor: the smaller of width/576 and height/432, clamped to 0.6–2.0. It feeds that factor into the tick, axis title, title, legend and pad sizes. So the text grows with the page and the marks don't. That mismatch is the whole problem.

The cleanest fix is to carry that same factor through to drawing rather than recompute it. I'll add it to Sizes as a sixth field, set layout.scale from it in LayOut, and store it on ReportLayout with a default of 1. Draw then passes layout.scale down through DrawPanel into DrawCurveAndBands and DrawPoints, which multiply their radius, line widths and dash lengths by it. Another option is a cairo_scale around the panel drawing. That would also scale the page coordinates of markers and curve points, which the layout has already placed, so it would be wrong. Scaling only the sizes of marks keeps positions untouched. Recomputing from layout.width and layout.height in the drawer would duplicate the clamp and risk drift from SizesFor. One stored number avoids that.

The dash array must scale too, not only widths. Otherwise a thick line at scale 2 would get dashes that look short relative to its weight. The beyond_data pieces share the same dashes array, so they pick up the scaling automatically. The clamp in SizesFor already bounds the factor, so no extreme page can make markers vanish or swamp the plot. The default of 1 on ReportLayout means any layout built without going through LayOut still draws as before.

I'm leaving DrawAxes, DrawFrame, the density layer and the legend drawing alone for now. Whether their line widths or legend swatches should also follow the scale still needs a look. The legend's marker sample especially should probably match the plotted markers. Draw already passes the residuals panel through DrawPanel, so it gets the same scaling as the main panel with no extra work.

A test should check that LayOut sets scale to the clamped factor. That means 1 at 576 × 432, the min of the two ratios for a non-proportional page, and 0.6 and 2.0 at the extremes. A rendering test at a doubled page size could confirm that marker radius and curve stroke widths come out doubled. It should also confirm that the default-size output is unchanged.